When memory runs short before an edit, the app gives up the oldest undo steps to make room, even when redo steps could provide it. A made edit discards those redo steps anyway, so undo history is lost for nothing. If the edit then fails, the steps it gave up are gone and the user is not told. The "Undo history shortened…" note also repeats when the history length moves back and forth. Redo steps should be given up first. The note should appear only when reachable steps are really lost, including after a failed edit, and should count all the steps left.

Today make_room_for_edit drops `fit.undo_to_drop` undo steps and then `fit.redo_to_drop` redo steps, and returns only a bool saying whether any were dropped. Callers call announce_shortened_history() only on success. That function reports undo_stack.size(), stays quiet once the history is at max_history, and remembers just the last length it announced in `_announced_history_steps`. That causes three problems. Undo steps are spent while redo steps, which the edit is about to discard, are kept. A failed edit after dropping steps says nothing. And an announcement is repeated whenever the length changes and comes back, because only one earlier length is remembered.

I'll have make_room_for_edit return the HistoryFit itself, drop redo before undo, and have the planning order match. The planning order lives with plan_history_fit, and I still need to check that part. A bool can't tell whether the lost steps were ones a made edit would have thrown away, so the caller needs the counts. Putting the steps back after a failure isn't an option, because their memory is what the edit used. So the honest fix is to say so. After a made edit, only `undo_to_drop` counts as lost. After a failed edit, both counts do. The reported length becomes undo plus redo. The suppression for a full history and for lengths already told applies only to made edits, and a failure is always reported. The remembered lengths become a set, `_announced_history_lengths`. I need to check where it gets cleared when the history starts afresh.

Edge cases: a refused edit throws before anything is dropped, and the caller's default-constructed HistoryFit then gives zero lost, so nothing is announced. Every edit site, not only crop, must keep the room outside its try block and announce in both branches. Tests should cover undo [A, B] and redo [C, D] with memory for the turn only once a step or two are given up. A made edit should keep A and B and say nothing. A failed edit should keep the undo steps and say the new total once. A refused edit should produce no "shortened" message.